Reusing a previous analysis's storage when analysing a new script should give exactly the same result as a fresh analysis. This has to hold even when the earlier texts filled many chunks of the store, or one text was longer than a chunk. Reuse exists for speed, so it must never leak stale state or corrupt texts.

Since analyse can be passed a previous Analysis to build in, reuse has to hold up across very different script sizes. The existing cases probably only reuse small analyses, and the risk lies in the chunked text store. Leftover chunks may not be cleared or reset properly. A text longer than one chunk probably takes a special path when allocated. Going from a big analysis to a small one and back could expose any of this. I still need to look at how the store resets its chunks and handles oversize texts, and fix whatever gives a different result.

The test should pin down equivalence directly. It compares analysis_json of a fresh analysis against one built in the reused room, over a sequence of scripts. The first script repeats a var line and a message line 30000 times. The second repeats them 40000 times and opens with a 100000-character message, which is longer than a chunk. The third is tiny, and then the first runs again. Each script mixes var lines and message lines, so texts of several lengths fill many chunks. Streaming the source size on failure makes it clear which step went wrong.